The station test harness treats its two kinds of forced kill differently. When it kills the station outright on a random draw, it power-cycles any board left stuck in a write pass. When Ctrl+C fails to stop the station within the limit, it kills the station but leaves such boards hanging, which can stall the runs that follow. Both kills should leave the boards in the same recovered state. The log check should also flag a serial number marked "used" on more than one row, because a number must never be consumed twice.

Right now the random-kill branch sends SIGKILL, reaps the process with a one-hour limit, and then walks FBoards, unplugging and replugging every board whose InWritePass() is true. A board caught mid-write waits for ever for bytes that will never arrive, so the reset stands in for the operator switching it off and on. The branch for Ctrl+C failing to end the station within stopLimit does only the SIGKILL and the reap. Any board it leaves mid-write stays stuck, and later cycles probably fail for reasons that have nothing to do with the case being tested. I want a single Kill(pid) helper that both branches call, so the reset cannot drift out of step again. I prefer that to copying the loop into the second branch. In the Ctrl+C branch the Fail message is still emitted before the kill, as it is now.

For the log, the parser finds the serial and result columns and already fails when a number is handed out again after a Complete row. I'm adding a lookup for a "number" column that records whether the row's number was used or went back. I don't require that column: when the row is too short for the index column() returns, the check is skipped, so older logs still parse. I keep a map from number to the first row that marked it "used". A second "used" row for the same number fails, and the message names that earlier row. A "went back" row never enters the map, so a number that is returned and then reused is allowed.

Tests should cover a Ctrl+C timeout with a board mid-write and confirm the board is replugged afterwards. They should also feed in a log with two "used" rows for one serial and check for the failure, and a log without the column to check that it still passes.